The staging area is meant to keep what an interrupted download left behind, whole files or parts of them, so a later run can take them up. To do that, the code that manages the mirror has to see what an already opened folder holds and tell plain files apart from everything else. A symbolic link that points at a file must never count as a file. Today only the routine that empties a folder can walk one, and it keeps the names to itself.

Right now `ClearIn` does all the listing inline. It opens its own descriptor on "." with `openat`, because a duplicate would share the read position. It wraps that descriptor with `fdopendir`, collects every name except "." and "..", and then calls `ClearEntryAt` on each. I want to lift that walk out into a public `ListFolder` in the same file and declare it in the header next to a small `FolderEntry` that holds a name and a `regular` flag. `ClearIn` then only iterates the result, so its behaviour stays the same. The alternative is a second copy of the readdir loop in the mirror code, which would repeat the same descriptor handling. The function clears the output vector first and returns false when the folder cannot be opened or read.

For the flag I trust `d_type == DT_REG`. Some filesystems report `DT_UNKNOWN`, and for those I fall back to `fstatat` relative to `dirFd` with `AT_SYMLINK_NOFOLLOW`, so a link is never taken for its target. If the entry vanishes between readdir and the stat, the stat fails and the entry simply counts as not regular, which is the cautious answer. A test should cover a folder holding a plain file, a link to a plain file, and a subfolder, and check that only the plain file is marked regular. It should also check that "." and ".." never appear, and that an unreadable folder gives false. The existing clearing tests should keep passing unchanged.